The doc comment on the loose folding mode in the Folding enum has one line that runs well past the line-length limit the rest of the file keeps. Rewrap that comment so every line fits within the limit, without changing its wording or meaning.

The comment above kLoose lists what loose search treats as the same: width, Latin case, hiragana and katakana, the long-vowel mark, dashes and hyphens, middle dots, old and new kanji forms, and compatibility ideographs. The reference to encoding/kanji_variants.h was put on the same line as the kanji example, so that line is much longer than its neighbours. This is only a formatting problem. The enum values and their behaviour do not change.

I'll reflow the paragraph. The line now breaks after "(國 国," and the file reference moves to the next line, which also carries the compatibility ideographs and the sentence about voiced and unvoiced kana. "(カ is not ガ)." goes onto a short last line of its own. The words and examples stay exactly as they are, and so does the "// " prefix with its indentation. That keeps the text a plain rewrap and keeps a formatter from reflowing it again. Nothing else depends on this comment and no code behaviour changes, so no test is needed. A lint or format check should pass afterwards.